When a learning game is interrupted with Ctrl-C partway through, the opening book may still record results for the moves played so far. An unfinished game has no outcome, so it should leave the book's win/draw/loss totals untouched. We want this behaviour guaranteed and covered by a test that stops a real run mid-game.

Today the learning tests only cover complete games, for example checking that a finished game adds each move once, which after a second game shows up in totals() as "n 0/2*moves/0". Nothing covers a run that is killed with SIGINT. I need to check whether the learning path records moves as they are played or only after a result exists. If it records per move, or the interrupt handler flushes pending updates, a stopped game would pollute the book. Either way the rule is the same: learning has to be tied to the game having a result, not to the program exiting.

The test starts varnek with the test io-mode, the simple_shannon brain and the learn() arguments, and sends SIGINT once the output contains "Move #10 WHITE". It allows 60 seconds and 4 MiB of output, using runVarnekAndStop from testing_support. It first asserts that the run neither timed out nor hit the output limit, then that it ended by SIGINT. It also asserts that there are at least 18 "Will move: " lines, which proves real play happened before the stop. Finally totals() must be "0 0/0/0". I include <csignal> for SIGINT.